Several tests depend on wall-clock speed. They assert lower or upper bounds on elapsed seconds or use tight timeouts, so on a slow or loaded machine they fail even though the behaviour is correct. What they check should be what actually happened, such as the order of calls and whether any overlapped. Timeouts should serve only to catch a hang.

Right now the probe test for slow status queries checks that the run took at least 0.6 s, on the idea that two 0.3 s waits in sequence add up. That proves little. A run can take longer for unrelated reasons. The check also never shows that the queries were not issued together. The scripted engine's record can answer this directly. I'll assert that the recorded calls are exactly isAvailable, then status zh-CN, then status en-US, and that mostStatusesAtOnce is 1. The record format documents that field as the most status queries in progress together. The output line already shows both statuses came back.

The stdin-left-open probe test gets the same treatment. Its timeout is 20 s, which is a guess about speed. I'll raise it to 60 s and note that only a probe waiting on stdin would run that long. The test still expects the probe to end by itself with status 0. The sibling tests for serve, install, decode and the model store move off stopwatches and short timeouts in the same way.